The test for clicking a grid bar's height can't tell whether a click sets only the value it should. Both volume and noise are zeroed before each click, and the expected "other" value is also 0, so a click that wrongly clears the other value still passes. The test should catch that mistake.

BarHeightSetsVolumeOrWithAltNoise presses column 7 at several heights, with and without alt. It checks that without alt envData is set (15 at barTop, 8 at the middle, 0 in the loop strip) and with alt noiseData is set (31 and 16). Before each press it writes 0 into both envData[0][7] and noiseData[0][7]. The expectation for the value the press should leave alone is also 0, and that is exactly what a wrong write of zero would produce. So if the volume path cleared noise, or the noise path cleared volume, the test would still pass.

I'll seed both cells with a nonzero value that no case produces, 9, and name it untouched so each case reads as "this one must stay put". The expected set values stay the same. In the loop-strip case volume still expects 0, and now that means the click really wrote 0, not just left the seed alone. The test then fails whenever a press changes the cell that belongs to the other mode.